When the network access manager that owns an HTTP transfer goes away mid-request, as at a registry reset, the transfer's idle and deadline limits can still fire and end it. Its done signal then reaches a client that no longer exists. A client that is gone should never be called back. Its in-flight request should end silently, with no notice and no later timers.

Today HttpTransfer keeps only a QPointer to its reply. The manager deletes its replies when it is destroyed, so the transfer loses its reply without any finished signal. The _idle and _deadline timers keep running, though. When one of them fires it calls _end, which queues done. A test that resets the client and waits past a short requestTimeoutMs would see the awaiting task complete, and that should not happen. I want two guards. First, connecting to the reply's destroyed signal lets me stop both timers as soon as the reply goes. Second, storing the manager in a QPointer lets the queued emission check whether the manager is still alive, so a transfer that ends in the same turn as the reset still stays quiet.

I could instead tie the transfer's lifetime to the manager's, but the transfer is probably owned by whoever awaits it. Checking at the moment of emission is simpler. The header comment about done should gain the "never after the manager is gone" rule. The test should start a request to an endpoint that never answers, reset the client, wait beyond the idle limit, and check that the task never finished.